Every one of the 16 generator channels is supposed to carry a virtual-analogue (bass) generator as its first kind, ahead of the sampler and the FM synth. The generator manager's setup never creates one. So selecting that kind on a channel leaves it silent, and the tracker has no bass instance from which to take instrument defaults or to which it can hand the shared wavetables. We want the virtual-analogue kind created on all channels, with the sampler and FM kinds following it. Generators already installed by tests must stay, and song reset and rendering must work through it on every channel.

Today `CreateGenerators` builds only two kinds. It fills the sampler slots with `new (std::nothrow) cSampler()` and binds each new sampler to `interpolation`. It then runs `KindComplete(kGenSampler)` and does the same for `cFMSynth`. The loops already return false on a failed allocation, so the `KindComplete` checks add nothing. `generators[kGenBass]` is never filled unless a test installs something there. The comment above the function promises the order bass, sampler, FM, and the code does not keep it. Code that wants the bass generator also has no typed way to reach it, the way `Sampler` and `FM` give access to the other two kinds.

I'll write one templated helper that walks a kind's 16 slots, skips the ones already filled, and allocates the missing ones, returning false on the first failure. Calling it for `cBass`, then `cSampler`, then `cFMSynth` gives the documented order, and an early failure stops the later kinds from being made. That lets me delete `KindComplete` here and in the header. Binding the sampler tables can't stay inside a generic creation loop. I'll do it afterwards for every channel through `Sampler(c)`. That also reaches pre-installed samplers, and since installation probably binds them already, binding them again should be harmless. If a test installs a different class in a sampler slot, `Sampler` returns null and the slot is skipped. The `Init` pass over all kinds and channels stays as it is.

I'll add `Bass(channel)` as a `dynamic_cast` over `Generator(kGenBass, channel)`, so it returns null both for an empty slot and for a foreign class. The tracker then needs to create the shared wavetables before the generators and hand them to each bass in its per-channel loop. Tests should check three things: a bass exists on channel 0, its defaults set the type word to 0; `ResetSong` copies those defaults into every instrument, even one previously marked FM; and note-on through the bass on each of the 16 channels produces a clearly audible peak.